MPG export from an image list always tells the encoding engine that the list plays at 10 frames/s. Any other frame rate chosen in "MPG Output Options" has to be faked by the caller, which forces a frame code and inflates each image's frame count. The conversion should instead accept the list's real playback rate, so that the engine's own rate table chooses the code and the replication for every rate.

Right now ConvertImageListToMpg builds its SourceDescription with a fixed 1000000 over 100000, so every image list is 10 frames/s. BuildMpg works around this. For the 10 label it passes selection 0 and lets the engine derive the code. For every other label it passes the code from MpgFrameRateForPosition as the selection and multiplies each count by the replication, clamped to INT32_MAX. That repeats the engine's table logic in the caller and splits the code into two paths. I want the function to take a sourceRate and sourceScale, with defaults equal to the old 10 frames/s, so other callers probably behave as before. A scale of 0 falls back to kImageListScale so the description never gets a zero divisor. A rate of 0 is not guarded, and I should look at whether that matters.

BuildMpg can then always pass selection 0 with the label's rate and scale, and pass the counts unmultiplied. MpgFrameRate swaps selection and countFactor for rate and scale. Tests should check that 10, 12 and 15 frames/s give code 5 with three copies of each frame, code 2 with two, and code 5 with two, that counts reach the engine unchanged, and that calling without the new arguments still encodes at 10 frames/s.